After a changes build, verifying the staging index still runs SQLite's quick_check and FTS5's integrity-check over the whole file. That makes a small update cost as much to verify as a full build, and the cost grows with the index. Changes builds should be able to check just the documents they wrote or removed, with the whole-file check still run when the builder asks for it. The verification figures in index_info should say plainly which check ran and why the full one was skipped. Stale check results copied from the live index must not remain.

Right now `IndexVerification::Run` opens the staging file and calls `CheckIntegrity` first. That calls `files::CheckIndexFile`, which runs quick_check and the FTS5 integrity-check over every document, then records "quick_check ok, FTS5 integrity-check ok" under `check.integrity`. The count, minimum and shrink checks follow. Nothing in this class knows whether it is verifying a full build or a changes build, so a changes build that touched a handful of documents pays for the whole index.

I want the builder to be able to tell the verification what it changed. I'll add a setter that stores the `ChangedDocuments` (their `written` and `removed` rowids), whether a full check is wanted, and a short reason text for when it isn't. The deciding belongs to the builder, which has the rows and its own history. It can weigh the lookup cost per changed document against the integrity-check cost per indexed document, and can force a full check every so many changes builds. The verification only obeys. `m_fullCheck` defaults to true, so a full build that never calls the setter keeps exactly today's behaviour.

When a full check is not wanted, `CheckIntegrity` returns early and a new `CheckChanged` runs instead, right after it in `Run`. Dropping the FTS5 integrity-check must not also drop quick_check, so that moves into `CheckChanged`. The per-document check is `CheckChangedDocuments` from the document-check header, which takes a shard index and a shard count. I'll use that to split the work across two cores. A second read-only connection opened on `sqlite3_db_filename(db.Handle(), "main")` runs quick_check and then shard 1 of 2 on a helper thread, while the main connection does shard 0. One connection per thread avoids sharing a handle. The helper's lookups are summed with the main ones for the figure.

Stopping needs care. `db.Stopped()` only covers the main connection, so once the main half returns and a stop is pending, I interrupt the side connection before joining the thread, and report `kStopped` before any damage. If the second open fails, I close the handle (sqlite3 can hand one back even on failure) and report the index as damaged. A failed quick_check is reported ahead of a failed lookup, and the lookup message takes the main half's when it failed, else the helper's. On success I record `check.integrity` as quick_check ok with the integrity-check not run, plus the skipped reason, and `check.changed_documents` with the written and removed counts and the number of lookups.

A changes build starts by copying the live index, index_info included. `Record` only does INSERT OR REPLACE, so a `check.*` row from the live build that this run doesn't produce, such as the old `check.integrity` text after a run that took the other path, would survive and mislead. I'll delete the `check.%` rows inside the same transaction before inserting. The header comment on `Record` needs to say so. I'll also add an `AddFigure` so the builder can attach its own measurements to the same write.

Tests should cover several things. A changes build with a small change records the changed-documents figure and the "not run" integrity text with its reason. A forced full check records the old text. Stale `check.*` rows from the live index are gone afterwards. A change that corrupts a changed document's index entries is reported as damaged. Stopping during the split check ends as stopped, not damaged.